The limit-case tests build their mebibyte constant from a plain int multiplication that is only then widened, which linters flag. Separately, a path literal in the display-name test is needlessly split in two, which makes it hard to read. Both should be tidied without changing what the tests check.

kMiB is declared as std::uintmax_t, but 1024 * 1024 is evaluated in int and only converted afterwards. The value fits, so nothing is wrong today. Still, the pattern is the classic widening-after-multiply warning, and anyone scaling it by another factor would overflow int first. I make the first operand a std::uintmax_t{1024} so the whole product is computed in the wide type. That is simpler than a cast on the result, which would not help, or a literal suffix, which may not match uintmax_t exactly.

In DocumentDisplayName, the last path is written as two adjacent literals. That split is only needed when a hex escape would otherwise swallow the next character. Here the escape is followed by '.', which is not a hex digit, so one literal gives the same bytes. I join it and reflow the initializer list. The expected equality is unchanged, so the test's meaning stays the same.